When whole rows are selected and I run "指定行数をエクスポート(&X)...", the export form proposes a row range that is shifted one row past my selection. The proposed first and last rows should be exactly the selected rows, so that exports cover what I actually picked.

Right now `SaveFlow::exportCommand` takes `selectedTop` and `selectedBottom` and adds 1 to each before clamping them into `ExportChoice`. Its header comment already describes the proposed rows as 1-based. If the values coming in are already 1-based view rows, that extra +1 moves the proposal down by a row. I could make callers pass 0-based indices instead. But the form's `firstRow`/`lastRow` are 1-based, and the documentation already speaks in 1-based terms. So I'd rather the parameters carry 1-based rows straight through. I'll rename them `firstRow`/`lastRow` and drop the offset. `clampRow` stays on both values, so out-of-range selections are still bounded. When whole rows are not selected, the proposal is still 1..`hyo.rowCount()`.

Every caller of `exportCommand` still needs a look, to confirm it passes 1-based selection rows. I'll also reword the header comment to say that. The test should select whole rows 2..4 with `forms.accept` set to false. It should check that the command returns false and that `offeredExport` holds exactly 2 and 4.